The end-to-end sample tour checks that screenshots of the login, refused login, lobby, card table and lobby-messages windows are real rendered pages. The tour now also reaches a quiz window, and its screenshot is not checked. A blank or broken quiz capture would go unnoticed.

In SampleTourE2eTest, the test that logs in, opens a card table, exchanges messages and quits loops over a fixed list of screenshot names. For each name it decodes shots/<name>.png from the install directory and requires a width of at least 300, plus many colours with none taking nearly all the image. The list stops at "05-lobby-messages". The tour probably also opens a quiz window now and writes "06-quiz", so that capture goes through none of these checks.

The simplest fix is to add "06-quiz" to the same brace list. The quiz shot then gets the same decode, size and colour checks, and SCOPED_TRACE still names whichever image fails. A separate block for the quiz would only repeat that logic. The list no longer fits on one line, so I rewrap it. I still need to confirm that the tour script really produces shots/06-quiz.png under that exact name, or readFile will fail.